The dry and wet kill pads write to the host far more than they should. Just moving the pointer over a pad sends a whole gesture that writes 0, so a DAW recording in touch or latch mode captures automation the user never performed. Also, sliding off a pad while still holding the button ends the kill early. What I want: a pad writes only when it is pressed and released. That means 1 on press and 0 on release, all inside one gesture. The kill lasts as long as the button is held, wherever the pointer goes, and hovering writes nothing.

Today `bindKillPads` gives both pads the same `onStateChange` handler. It calls `kesui::setWithGesture` with 1 when the state is `buttonDown` and 0 for anything else. A JUCE button changes state on hover as well as on press: normal, over, down, and back again. So every change of the pad's look becomes its own begin/set/end gesture. The current test even says so: "hovering writes 0 too", and it expects a gesture count that grows with each look change. Sliding off while pressed is no better. The button leaves `buttonDown`, the handler writes 0, and the kill stops while the user is still holding the mouse.

The root cause is that the handler maps visual state straight onto the parameter. The parameter should follow one thing only: is the button held. I'll make the lambda mutable and give it a `held` flag. It acts only when "is down" differs from `held`. Redundant state changes such as normal↔over then fall through silently. Filtering inside `setWithGesture` calls wouldn't be enough, because press and release would still be two separate gestures. For touch/latch recording, the gesture should open on press and close on release. So I'll call `beginChangeGesture` before the write on the way down and `endChangeGesture` after the write on the way up, with `setValueNotifyingHost` in between. The parameter lookup goes through `parameterTree.getParameter` behind a null check.

To keep the pad down while the pointer wanders off, I'll call `setTriggeredOnMouseDown (true)` on each pad. My understanding is that this keeps the button in its down state until mouse-up, even outside its bounds. The test must confirm this rather than me assuming it. Edge cases:
- A quick click should still give one complete gesture with both writes.
- A release outside the pad must still write 0 and end the gesture.
- After the release, moving away must write nothing.
- A missing parameter should leave the flag consistent and skip the host calls.

The test gets rewritten and runs over both pads, since both share the binding. I'll use the `HostRecorder` from the panel test support and reduce its `describe()` output to events for the one parameter id. The check expects these strings:
- Hover in, out and in again: "".
- Press: "b c=1.00".
- Drags outside, back to centre, outside again: "", with the value still 1.
- Release outside: "c=0.00 e".
- After moving back, advancing the clock and clicking: "b c=1.00 c=0.00 e".
- Moving off afterwards: "".

The final plain value is 0. The clock advance is probably there so the second click isn't treated as part of an earlier click sequence. Each pad starts from a fresh `reopenEditor()` and is wrapped in `SCOPED_TRACE`, so a failure names the pad it came from.